When a marked package opens through the package engine, its positions list is measured from the sizes the ZIP directory records. A chapter the package compresses itself is recorded at its compressed size, so the engine book gets fewer positions than the same book unmarked, and saved reading places stop matching. The opposite problem also exists: a forged directory can claim gigabytes for a tiny entry and produce a huge positions list. Positions should follow the length the package declares for each protected resource, but never exceed what that entry's stored data could decompress to.

Today `entry_size` looks up the href's entry in the central directory and returns its recorded `size`, or 0 when the entry is missing or encrypted. For a marked package, a chapter that the package compressed itself sits in the ZIP under a stored method, so the recorded size is the compressed length. The engine book's fixture hides this. It stores 5000 bytes for a chapter whose encryption.xml also declares 5000, so the two numbers always agree. I want the fixture to look like a real package: 700 stored bytes standing for the 5000 declared. I'll add a `chapter_length` parameter to `marked_package` so the declared length can vary while the stored data stays at 700.

The fix is for `entry_size` to accept an optional map of declared lengths keyed by entry path. When a path appears in the map, the declared length replaces the recorded size. I can't trust that number as it stands, because it comes from the package, just as the directory's size comes from the file. I also shouldn't cap it at the recorded size, since that would undo the point of using it. The useful bound is the stored data. Deflate yields at most 258 bytes per two bits, so no entry grows beyond 1032 times its compressed data. I'll apply that factor whenever the entry is compressed by ZIP method or by the package. A stored entry with no declared length is capped at its compressed size. Because the data lies within the file, multiplying by 1032 can't overflow a uint64. The engine's parse path probably needs to build this map from the lengths encryption.xml gives and pass it to the positions code. I still need to check where that happens.

There is a second place a huge count hurts. `write_text` builds the positions list as one string. I'll reserve its full length up front so a long list isn't copied repeatedly as it grows.

Tests should pin down several things. The existing test should still total 5: 4 positions from the declared 5000 rather than 1 from 700 stored bytes, plus 1 for "plain". A new test should declare 10^15 bytes for the 700 stored. That should count as 700 × 1032 bytes, which gives 705 positions, plus "plain" for 706. Elsewhere, `entry_size` needs direct cases, a forged-size parse test should stay small, and the corpus test should check that engine positions equal the unmarked book's.